When memory runs out while the preference map is being rebuilt, the map is left empty. After that, lookups find nothing even though the file is intact. On failure, the map should keep its previous contents. They may be stale, but they are whole, so readers keep getting usable values.

Today `KFilePrefs::Rebuild` creates `fMap` lazily and then calls `Build` on it in place. If `Build` throws partway, the catch clears `fMap` and reports through `PrefsGuardFailed`, so a single allocation failure wipes every cached preference. The fix is to build into a fresh `std::make_unique<KFilePrefsMap>()`. Only after `Build` succeeds do I delete the old `fMap` and release the new one into it. The catch then just reports. I could try to make `Build` itself strongly exception-safe instead, but building beside the old map is simpler and doesn't depend on `Build`'s internals.

The header comment on `Rebuild` has to change from "leaves it empty" to "keeps the old one". On the first rebuild `fMap` is probably null, so failure leaves it null, as it is before the rebuild. A test should inject a `bad_alloc` during `Build` and then check that earlier values still read back.